Keys typed while the help window has the keyboard are lost today, so a user who reads the help and then types a value has to go back to the input field first. Characters, Backspace and Enter typed in the help should reach the input field and be entered there. The help's own reading keys should keep working, and the help should stay open. Several places also carry their own copy of the same key checks, such as whether a key is Enter or ordinary typing. These copies should agree and live in one place.

In this file, EnterKeyPolicy keeps a private IsEnter that takes a QKeyEvent pointer and checks for Qt::Key_Return or Qt::Key_Enter. The cell editor delegate has its own IsEnter, taking a reference, and its own IsTyping. The help window now also has to tell typing apart from reading keys, so it can forward them through keyForField to the main window's TypeInField. That would make a third copy of the same tests. I'm moving them into a shared typed_keys header. Here I drop the anonymous namespace and call IsEnter(*key) with the reference form. The modifier check and the choice between close_ and run_ stay as they are.

The shared version must behave exactly like the old ones: Return and keypad Enter both count. The help test should confirm that typing "23" then Backspace leaves "2" in the field and that Return logs "Количество уравнений: 2". Ctrl+End must stay with the help, and the help must still be visible afterwards. Enter handling on the run and close buttons should also be rechecked.